Links found in crawled pages are used with their HTML character references left as they are. So "a.html?x=1&amp;y=2" is requested literally and fetches the wrong resource. Discovered links should be decoded the way a browser reads them before they are queued and resolved, so the crawler asks for what the page actually means.

Right now the JNI entry Java_UrlLoad_chuekia copies the attribute value and strips one pair of enclosing quotes with x7::text::stripQuotes. It then hands those raw bytes to NewStringUTF and later uses them as linkBytes. Nothing decodes entities, so "&amp;" reaches the crawl list as five literal characters. The fix belongs in the text helpers, not inline here. I'll add a function that strips the quotes and then decodes character references through the existing decoder in refscan.h. The JNI code then uses the decoded string both for the jstring and for linkBytes, so every later use sees the same text.

The catch is NewStringUTF. It expects modified UTF-8, so a decoded NUL or a supplementary-plane character, whose lead byte is 0xF0 or above, cannot be passed in as is. For those values I keep the undecoded link. Values with no '&' skip decoding entirely. Tests should cover "&amp;" becoming '&', quoted input, a reference that decodes to NUL or to a non-BMP character staying raw, and plain links passing through unchanged.